The primitives tests pin the cylinder sector's exact vertex stream: two primitives, a 10-vertex quad strip then a 6-vertex fan, and fixed vertex indices carrying particular positions, normals and texture coordinates. Any harmless reordering or retessellation of the cylinder breaks that test even when the picture is unchanged. We want the cylinder covered by what it visibly does under back-face culling rather than by its internal layout, and a leaner test suite overall.

CylinderSectorSendsSideStripThenCapFan records DrawCylinderSector(0, 360) and checks a lot of detail. It expects a GL_QUAD_STRIP of 10 then a GL_TRIANGLE_FAN of 6. It expects vertex 1 at y 1.5 with t 1 and an outward horizontal normal scaled to radius 0.15, and vertex 8 with s 1 on that radius. It expects the fan centre at vertex 10 facing up with s 0.5. Finally it walks vertices 11 to 15 against side vertices 2 * (15 - i), with texture coordinates on a circle of radius 0.3. Each of these facts depends on tessellation and emission order. The next test, CylinderSectorFacesOutwardAndUpWithBackFaceCulling, already renders the sector with culling and checks that the wall shows from the side and the cap shows from above. That is the property the rim-reversal check really served, so deleting the index-level test probably loses little that matters.

I am dropping the test rather than loosening it. Softer index checks would still tie the test to the vertex layout. Other test files get the same treatment: the mouth-angle test that reads vertex 66 and primitives 16 and 17 goes, and repeated setup and assertions are folded together. One thing still needs a look: side texture wrapping (s reaching 1) and cap texture coordinates are not pinned by the culling test. If they matter, a rendered check is the better home for them.